Favourites lose their bookmark folders and the date each one was added, both on import and on export, so a user's organised collection comes back flat. The favourites page should also show the entries grouped by those folders, so the structure stays visible while browsing.

The factory constructor in WebEngineViewFactory injects the favourites scripts into the profile. Each is added by insertScript at DocumentReady in the ApplicationWorld, and favourites_colours.js is the last of them. Favourite rows can now carry a data-folder and a data-added attribute on their tr tag, and the bookmark import and export keep the folder path. Nothing on the page reads those attributes yet, so the folders exist only in the markup. A new favourites_folders.js, registered the same way as the colours script, can group the rows in the browser. That keeps the stored file a flat table that the other favourites code can still parse, adding only attributes to its row tags.

I place it after the colours script, probably so that it runs on rows that are already styled. I still need to check that it is packaged alongside the other scripts, and that a row with no data-folder still appears normally. A test should pin down that findEntry reads folder and added back from the row tag. It should also check that writeBookmarks nests those entries under their folder H3 sections, while entries with no folder stay in the given top folder.